Other code needs to split a chosen file path into the project's names (file name, folder and so on), with the option of leaving the stored folder-only name untouched. Today that splitting can only be done inside the class, so callers outside it cannot reuse it and would have to duplicate it.

The class has a private helper, Pfad_Zerlegen(path, keepNurOrdner), which splits a path into the names the class keeps. When keepNurOrdner is set, Dateiname_NurOrdner stays as it is. Set_Dateiname is public and sets a project up from a path without a dialog, but no public call offers only the splitting step without the rest of the setup. A caller that already has a path, and wants the names without Projekt_Einrichten or the type detection, has nothing to call. The simplest fix is to move the declaration, with its comment unchanged, into the public section next to Set_Dateiname. Widening Set_Dateiname or adding a wrapper would add behaviour nobody asked for.

Behaviour stays the same. Only access changes, so existing private callers are unaffected. The new outside callers in other files still need a look. A test should call it from outside with keepNurOrdner true and false and check that Dateiname_NurOrdner is kept or replaced to match.